The test fixture adds its own "custommediatype_info" item to a model that probably already holds one as a built-in feature. The fixture should instead reuse the existing item and give it the starting value "old", so the tests exercise the same setup real models have.

At the moment the fixture's setup adds several pick-one media items. It then calls AddItem with a fresh StorageItem named "custommediatype_info", with attribute type and value "old". My understanding is that every built model already carries "custommediatype_info" among its built-in features. If so, the fixture either creates a duplicate or shadows the real item, and the tests then check a setup no production model has. I still need to confirm how AddItem treats duplicate names, or whether this construction changed elsewhere.

The better approach is to look up the existing item with FindItem and seed it through SetCurrentValue(u"old", 0). ASSERT_NE on the pointer makes the setup fail loudly if a future change drops the built-in feature, instead of dereferencing null. ASSERT_TRUE on the set call catches the case where the built-in item rejects the value. The tests that follow should keep expecting "old" as the starting value. The setup itself does not pin down that only one such item exists in the model.